The simulated board's injected read failure is not tied to the data it is meant to spoil. When a fault is armed for a given transfer, the next DAQmxReadDigitalU32 call fails as soon as that transfer has been acquired, even if the read only returns samples from earlier transfers still waiting in the buffer. Tests that read in small pieces therefore see the failure too early and cannot check which samples an application loses. The failure should instead appear on the read that actually consumes the faulted transfer's samples. Stopping or restarting a task should clear any pending fault.

Right now the acquisition loop bumps a plain counter, poisonedReads, when the transfer index matches faults.failReadAt. DAQmxReadDigitalU32 copies n samples out of the ring, advances head, lowers count, and then fails if that counter is above zero, decrementing it. The counter records that a fault happened but not where in the stream it happened. So any read that runs after the faulted transfer is acquired takes the failure, including one that only drains older samples. That is the root of the early failures.

I want to track stream positions instead. The task gets two running totals: appended, raised by n when a transfer actually lands in the ring, and consumed, raised by n on each read. When the fault index is hit, the loop pushes the current appended value onto a deque called poisoned, because that is where the faulted transfer starts. A read covers offsets from consumed up to consumed + n. It fails only if the oldest poisoned offset is below the end of that range, and then pops that one entry. A deque keeps several pending faults in order, which a single counter could not. One edge case is a fault that fires while the buffer is in overflow. appended does not move then, so the recorded offset is simply where the next stored data will begin. The read still consumes its samples before it fails, just as it does today.

Both StopLocked and DAQmxStartTask must reset appended, consumed and the poisoned deque, as StopLocked resets the old counter, so no stale offset carries into the next run. A test should arm a fault on a later transfer, read in pieces smaller than one transfer, and confirm that the reads ahead of it succeed and the first read reaching into that transfer fails. It should also check that the fault does not survive a stop and restart.